The league page writer and its helpers still pass folders and file paths around as plain strings. The rest of the code is moving to a dedicated path type, so these should take paths too. The last part of a folder's real path should also be found without splitting the text by hand on slashes.

Right now folderName calls platform::realPath on a string, then looks for the last '/' or '\\' itself to cut out the last part. That name goes to leagueTextOfName, with "League" as the fallback. linesIfThere and writeLeaguePage also take std::string folders. The CLI's Call now holds a Path folder, and platform functions such as fileExists and readFile take Path. So the strings here only add conversions. The hand-made split also has to know both separators, which is a job for the path type. I am changing the parameters to Path and taking the last part with realPath(folder).name(). I am not keeping a local split, so the separator rules live in one place. I still need to check that realPath returns a Path and that name() behaves the same when there is no separator or a trailing slash.

The header needs core/path.h and the new signature. The CLI page command builds a Path from the words. A test should confirm that a recognised league folder name still gives its league text, that any other name gives "League", and that a missing file in linesIfThere still gives an empty list.